When a statistical data file (.sav, .dta, .xpt and the like) is damaged, truncated or badly encoded, the error names the file by its full path, prefix included. The user should see the file named as the input gives it. Also, a transport file cut off partway through should be reported as truncated.

Today ReadStatisticalFile takes only the path and the kind. Every Fail call passes that full path, so "  Error: data file NAME: " shows the prefixed path and not the name the user wrote. The fix is to take a separate name argument and pass it to each Fail, while the path is still used for opening and parsing. I am adding a parameter and not stripping the prefix inside the reader, because the caller already knows how the input spells the name. ReadTabularFile and ReadCsvFile need the same parameter so all formats report the file the same way, and the header comment has to say which name appears in the message.

The open failure still quotes the path in "cannot open file". I leave that as it is for now. A transport file is made of 80-byte records, and the library may not notice a partial one. So after a clean parse, a size that is not a multiple of 80 fails with "it is truncated". Tests should check that the message uses the input's name, and that a transport file cut mid-record is rejected.